When the host's property list throws while the page reads back the chosen device type, the exception must not leave the plugin module, and the device type saved before must stay in effect. Applying the property list should only take a fully read value.

Applying the property page reads the chosen device type back from the host's list through GetFieldValue. A host list can fail partway, and I want the exception contained the same way the existing HostListExceptionStaysInTheModule case contains one while filling the list. The awkward case is a list that writes a value into the out parameter and then throws. Here that value is 0, unlike the loaded type 1. So guarding the call is not enough. The apply path also has to discard whatever the out variable holds and keep the previous device type. Whether ApplyPropertyList already catches this and skips saving still needs a look.

For the test, the fake list gets a switch that makes GetFieldValue throw std::runtime_error after it writes the value. The test loads type 1, fills the list, and sets a field value of 0 with the throw enabled. It then expects ApplyPropertyList not to throw and SavedDeviceType to still be 1. This pins down both containment and the rule that a partially written value is never saved.